The File menu commands (New, Open, Save, Save As, Exit) and the main window's close handling depend on process-wide globals: a single main window reached through an accessor, the document's modified flag, path, title and exit request as shared variables, and a "did the last save write the file" query. Because of this, a second window cannot exist and the benchmark cannot build its own form. Each command should act on one window's own document and pane, and should learn directly whether its save wrote the file. The user-visible behaviour must stay exactly the same.

Today these commands are frmMain member functions that read and write globals declared in SharedState: IsModified, FileTitle, FilePath and ExitRequested. Prompts are parented to MainForm(), and the caption is refreshed by hand through MDL::UpdateCaption(0) or UpdateCaption(1). A Yes in New's GoOnAfterAsking calls mnuSave_Click and then asks mdlIO::LastSaveWroteFile() what happened. Form_Unload reports a cancel through an out parameter, and it decides whether the save really went through by re-reading ExitRequested and IsModified afterwards. So for New and the close path the outcome of a save reaches the caller only as side effects on shared state. That is why the benchmark has to use the singleton and assign IsModified directly.

My plan is to move the logic into free functions that take a context holding the parent window, the document object and the editing pane. The mdlIO entry points will take the same context and return a result describing the save, and the questions will test that result's written() directly. I am choosing this over simply passing frmMain& into the existing members. With that approach, mdlIO would still need the whole form and its globals, and the save outcome would still be something to query afterwards. With a context, the document owns its path, title, encoding and modified flag. Setting the modified flag can then refresh the caption by itself, so the scattered UpdateCaption calls go away. That last point is an inference: I need to confirm that the document's setter really updates the caption.

For the close path, I will have the function return whether the close is refused instead of filling a bool&. The old check `!ExitRequested || IsModified` after saving covered two different failures. One is that the file was not written. The other, I believe, is that the settings write failed and cleared the exit request. I will name both failures explicitly: refuse if the file was not written or if the settings were not written. The close box without Exit must still refuse silently whenever there are unsaved changes, and EndProgram is still called only when nothing refuses.

New needs some care. The path has to stay the previous document's path, and the title becomes untitled. The old ResetDocumentEncoding call has to happen somewhere, and probably making the document untitled should clear its encoding; I will check that. The extra SetText(QString()) before the skeleton appears redundant, but I want to confirm that setting the skeleton alone leaves the pane's undo and modified state as before. Open used to clear IsModified before calling OpenDocument. Now it keeps wasModified and sets the flag afterwards: false on success, otherwise whatever it was. I need to check that OpenDocument no longer reads the flag partway through.

Beyond this code, frmMain's menu handlers, which the menu table still points to, should forward to these functions with the window's context, and its close event should call the refusal check. SharedState and the MainForm accessor can then go away. mdlIO has to stop keeping its module-level read buffer, encoding and last-save globals. The benchmark should construct its own frmMain and go through document().

Tests should pin down several cases. A Yes whose save is cancelled or fails stops New and Open, and leaves the text and modified flag as they were. A failed settings write during Exit keeps the window open. A failed Open restores the earlier modified state. New resets the title while keeping the path. Closing without Exit refuses silently whenever there are unsaved changes.